The restrict tests carry a case for a weekly series with a day-of-week mask, and the shared `Endless` helper takes an optional mask just to serve it. Weekly expansion is not something this suite should pin down, so the case should go. The helper should then build only daily, endless series, so the fixtures stay small and each remaining test says plainly what kind of series it uses.

`Endless` currently takes an optional `dayOfWeekMask` that defaults to 0. It picks `RecurrenceType::kDaily` when the mask is 0 and `kWeekly` otherwise, and copies the mask into the `RecurrencePattern` before handing it to `Recurring`. The only caller that passes a mask is `AWeeklySeriesGivesEachOccurrenceInTheRange`. That test builds a "Yoga" series from 2002-10-01 with mask 42, restricts to the week of 4 to 10 November 2002, and expects occurrences on the 4th, 6th and 8th. Once that test is dropped, the mask parameter and the type choice are dead weight. Keeping the default argument would hint at a weekly path that nothing in this suite uses anymore, so I would rather remove it outright than leave it unused.

The plan is to delete the weekly test and cut `Endless` back to subject, start and end, always setting `kDaily`. I won't set `dayOfWeekMask` at all, so it probably keeps whatever default `RecurrencePattern` gives it, and that should be worth a quick look. The other callers of `Endless` still need a look to confirm none of them passes a fourth argument, though the build would catch that anyway. The daily tests that remain, such as the ones built on `DailySeries`, should keep passing unchanged, since their patterns were already daily. The helper's comment also needs updating so it only describes daily series.